Settings for a window are always stored under its C++ class name with the namespace removed, so a window cannot use the suite's own name for its class. Also, the translation from key modifiers to the hot keys' shift bits is private to the form's implementation file. Other windows, such as the input dialog's key handler for its edit, need that same translation.

Today ClassName() takes metaObject()->className() and strips everything up to the last "::". ShiftOf is a free function in an unnamed helper area of the implementation file, next to Hooks() and ShapeOf. I want a window class to be able to declare its suite name with Q_CLASSINFO("kvClassName", ...). ClassName() will use indexOfClassInfo. It will only honour the result when the index is at or above classInfoOffset(), because an entry a base class declares must not leak into subclasses that lack one of their own. Otherwise it falls back to the stripped class name, as it does now.

I'll move ShiftOf into TXPForm as a public static so the input dialog's edit event filter can build the Shift bits the same way the hot keys do. The body stays the same: Shift, Alt and Control map to ssShift, ssAlt and ssCtrl. Tests should pin down three cases: a derived class with its own kvClassName, a subclass of it that has none, and the modifier combinations.